The settings dialog corrupts saved screen offsets. The two offset fields accept at most five typed characters, but the stored horizontal and vertical offsets can be any 32-bit value. When a stored offset is longer than five characters, such as -12345 or INT32_MIN, the field shows it cut short. Pressing OK then saves the shortened number, even if the player never touched the field. The dialog should show a stored offset in full and keep it unchanged on OK unless the player edits it. Typing should still be held to five characters.

Today `offsetField` gives each offset line edit a maximum length of 5. `FormActivate` calls `setText(QString::number(...))` on those fields, and a QLineEdit with a maximum length truncates whatever it is given. So a stored -12345 appears as "-1234". `bokClick` then runs `offsetFromText` on the field text unconditionally, so the truncated value goes back into `m_state.params`. Opening the dialog and pressing OK is enough to change the player's settings.

Raising the limit for good would stop the corruption, but it would also let the player type longer numbers than the five-character rule allows. So I keep two concerns apart. For display, a helper sets the maximum length to at least the length of the stored text before setting it, so the whole value fits. Because `setText` clears the modified flag, the field starts out marked as not edited. For saving, `bokClick` takes the parsed text only when `isModified()` is true and otherwise keeps the stored number. An untouched field then round-trips exactly, even at INT32_MIN or INT32_MAX, without relying on `offsetFromText` to reproduce those extremes.

The typing limit has to come back once the player works on a long value. I connect to `textEdited`, which fires only for user edits and not for `setText`. When the edited text is within five characters and the limit is still raised, I restore the limit. Calling `setMaxLength` moves the cursor to the end and clears the modified mark, so I save the cursor position, put it back afterwards, and set modified to true again. Otherwise a mid-field edit would send the caret to the end, and OK would wrongly fall back to the stored value. While the text is still longer than five characters, the raised limit stays in place. The player can shorten the value but never lengthen it past what was stored.

The key filter in `testcar2` lets through digits, plus, minus, Delete and navigation keys, and rejects Backspace. The main window needs a similar filter for its number combo boxes, so I move this logic into a shared `keyPasses` with a `SignedDigits` rule. Whether that rule treats every key exactly as the old switch did needs a careful check, including Backspace being discarded and text-less keys passing. The main window's own `eventFilter` goes away in favour of the shared helpers, which is the other half of this work.

The tests must change with the new save rule. The existing OK test calls `setText`, which now leaves the field unmodified, so OK would ignore it. It should instead click into the field, select all and type, as a player does. New tests should open the dialog with INT32_MIN, INT32_MAX, -12345 and 123456 stored, check that each field shows the full number, and check that OK keeps the value. Another test should take -12345, delete three characters from the start, type "-77", and expect the text "-7345" to be saved. That pins down the restored limit, the cursor position and the modified flag together.